The "ww" week-number pattern in the Like-style date formatter needs fixed, tested semantics. Weeks should start on Sunday, and week 1 is whichever week holds January 1st, even when that week is a single day. Code rules built from "ww" bands, such as a "yyyyww" code, depend on this numbering matching what users expect, and it must not fall back to ISO numbering.

The formatter's "ww" token has to yield a week number where week 1 is the partial week containing January 1 and each Sunday begins a new week. Any ISO-style numbering, such as Qt's QDate::weekNumber, gives the wrong answer around year ends. 2024-12-29 would come out as 52 and 2024-12-31 as week 1 of the next year, where this scheme wants 53 for both. So I compute the week from the day of the year plus the weekday of January 1, counting Sunday as the first day, rather than reusing that helper. The output is unpadded ("1", not "01"). A two-digit code band therefore rejects early weeks, and the code-rule tests expect error 2036 for week 2.

The test should pin down both boundary cases. 2005 starts on a Saturday, so week 1 is one day long and 2005-01-02 begins week 2; 2005-12-31 is week 53. 2006 starts on a Sunday, so 01-07 is still week 1 and 01-08 is week 2. The two late-2024 dates guard against ISO behaviour. I also check that combining with yyyy yields "200512".